After the golden egg cracks, the choice screen's tip that tells the player the reward multiple is built with a quiz-only number helper. I want that message filled by the same shared text formatting the rest of the app uses, so localized placeholders behave the same everywhere and the quiz helper need not carry this.

Right now `CChoiceLayer::onCrackDone` returns early if a box tagged `kEggBoxTag` already exists. Otherwise it builds the message by passing the localized "jinDanTip" string and `m_multiple` to `QuizText::withNumber`, then shows it in a `CMyMessageBox` whose button is labelled "goOnQuestion". This is the only use of `QuizText` I need to handle in this file. The app-level `fillText` from app/TextFormat.h takes the template and a list of strings, so I'll pass `{std::to_string(m_multiple)}`, drop the quiz/QuizText.h include and include app/TextFormat.h instead. Writing a small local substitution would only add another formatter.

The risk is the placeholder syntax. I still need to check that the "jinDanTip" entry uses the marker `fillText` expects, and not some token that only `withNumber` recognised. Otherwise the number silently won't appear. The early return, the box and its callback to `onGoOn` stay the same. A test should crack an egg with a known multiple and check that the box text contains that number and no leftover placeholder.